The contract tests for the X11 backend only cover depths 24 and 16, and only over a local connection. In that setup bitmaps can sit in shared memory. The program can also be run against a display reached over TCP, as with a remote display, where it cannot share memory and must read and write each pixel by request. That path is never checked against the contracts. Depths 15 and 30 are not checked either. The drawing contracts should hold at every true-colour depth the program supports, and over a TCP connection as well as a local one.

Today `X11ContractDesktop` takes only a depth. At depth 24 it opens whatever `DISPLAY` names. At any other depth it starts a private `x11::XvfbServer` with that depth and opens its `DisplayName()`. `X11Maker::Depths()` returns only 24 and 16. So every suite runs through a local socket, and the protocol-only pixel path never sees a contract test. The reporting side probably now records `pixel_access` as "protocol" in that case, so the path clearly exists and needs guarding.

I'll give the constructor a second parameter, a small `Connection` enum with `Local` and `Tcp`, instead of writing a second desktop class. Everything after opening the display, including the second program standing in for the user's keyboard, should stay shared. For `Tcp` I always start a private Xvfb, even at depth 24, because the user's `DISPLAY` may not listen on TCP. I pass "-listen tcp" through `ExtraArguments` and prefix the display name with "localhost", so Xlib connects over TCP rather than the Unix socket. I still need to check that `XvfbServer::Options` has `ExtraArguments` and that `DisplayName()` starts with the colon, so the concatenation forms a valid name. I'm adding 15 and 30 to `Depths()`. Xvfb should accept those depths, but 30 is a deep visual that the pixel packing must handle.

A separate `X11TcpMaker` reuses `X11Maker::Depths()`, and only `GdiContract` gets a TCP instantiation. Window-manager and kernel behaviour should not depend on how pixels travel. The tests should pin down that the GDI contracts give identical results over both connections at all four depths. Over TCP that means reads return what writes stored, even though every pixel is a round trip. Those runs will be slow, so the batches in the contract suite probably need a look.